Building the answer choices for early-payoff problems is slower than it needs to be. On every visit the refund mistakes are worked out again, weighed by their shown digits, filtered and merged, even though the lesson already works every loan it can draw once, when it fits the digit weights. Each loan's refund list should be worked once and reused. Loans outside that set must still get choices. The choices, their mistake names and the random draws must stay exactly as they are now. The statement call also has to follow the new PrintStatement parameter form.

Today MakeChoices calls RefundCandidates for the loan and reads the per-digit factors from CentsFactors. CentsFactors is a static that walks every price, payment count, rate and payments-left combination once to fit DigitFactors. MakeChoices then filters out rare-digit candidates when a side of the key has three common ones, and merges equal amounts by adding their weights. It records each kept amount's way in `wayOf` and counts the amounts below the key. That walk already calls RefundCandidates for every loan the lesson can draw, and then throws the results away. So every visit repeats work that was done on the first visit, and the obvious fix is to keep those results.

I'll turn the static into a class that holds both the factors and a per-loan table. The table is a flat grid indexed by price slot ($100 steps from the lowest price), payment count, rate and k. During the walk I keep every candidate in one vector. For each grid slot I note the remaining payments in cents and the fit problem's index. Only after DigitFactors has run can I build each loan's shown refunds, because the filter needs the fitted factors. The filtering and merging move into a free function, ShownRefunds, so the lookup path and the fallback path share one piece of code. I'm relying on `problem.first`/`problem.count` pointing into my candidate vector at the same offsets the fit uses. The candidates are appended in the same order as `fit.add`, so that should hold, but I'll check how DigitFit sets `first`.

Lookups have to be exact. `find` maps the loan to a slot and, if the slot was worked, compares the stored price, n, rate and k. If anything is out of range, was never worked, or doesn't match, it returns null, and MakeChoices then computes the refunds itself with the table's factors. When two loans round into the same slot, the first one worked keeps it, and the other falls back. That costs speed only, never correctness.

The stored entries no longer carry indices into a local `shown` vector. Each entry holds its value, weight and way, so the drawn distractors are copies, and a way of -1 marks a spread choice. This replaces the `drawn` indices and the `wayOf` array. The three-each-side case used DrawAroundKey. It drew the rank from NextRandom, then for each side drew by weight, skipping the draw when only one was left. I'd rather use DrawRankThenSides than keep a private copy. Before trusting it, I need to confirm it consumes random numbers in the same order: rank first, no draw for a side's last item, and the below side before the above side. I'll also confirm its rank argument of 4 gives the same `min(3, int(r*4))`. It uses static scratch vectors to avoid allocating on every visit, which assumes choices are never built re-entrantly; that needs a look. In the mixed case I still build a named-later Mistakes list for MistakeChoices, and I map each drawn choice back to its refund through FirstCentsIn.

ShowProblem's PrintStatement call changes to the designated-field form, with row 4.5 and the same font sizes of 18 or 16.

A test should fix a seed and check, for many loans across the grid, that the choices, ChoiceMistakes, CorrectChoice and the state of the random stream all match what the current code produces. That covers both the all-mistakes path and the spread path. It should also cover a loan off the grid, such as a price that isn't a multiple of $100 past the lowest, to prove the fallback runs and gives the same result as computing directly.